Call sites of the IFF reader's private check that the current position holds a plain chunk or a FORM pass a bare true or false. A reader of a call such as the one in chunkName cannot tell which kind is required without looking up the parameter. The call sites should state the required kind by name. Behaviour and error messages must stay the same.

Today requireChunk takes a bool named form. It calls requireHeader, compares isForm() with that flag, and throws a logic_error such as "a chunk read as a FORM" when they differ. chunkName, chunkIdAsInt and readChunk pass false. formType and enterForm pass true. The parameter name is lost at every call, so a wrong literal looks right. I will replace the flag with a private scoped enum Kind, declared in the class next to requireChunk, with a chunk value and a form value. A plain enum would still convert silently to int or bool. Keeping two separate functions would duplicate the requireHeader call and the message building.

Inside requireChunk I derive a local bool form from the kind, so the comparison and the message text stay exactly as they are. All five callers in this file need updating. Other code may also call requireChunk and should be checked. The header also drops virtual from the destructor, which probably needs its own look for subclasses. A test should pin that reading a FORM through chunkName, and a chunk through enterForm, still throw logic_error with the same text.